The DecodeInCache benchmark is meant to show the ceiling the cores reach when they share no memory traffic, but it gives every thread a fixed share of each round. A round then lasts as long as its slowest thread, so one core that starts late, is slower or is briefly taken by the system drags the whole figure down. The ceiling is understated and varies between runs. I want threads to share a round's decodes the way the pulled-parts cases do, with the round still doing work in proportion to the thread count, and the output checks still covering every thread.

Today DecodeInCache builds one FrameDecoder per thread on a 64-row frame and, in each round, has every thread call decode on its own decoder a fixed kInCacheDecodesPerRound times, which is 8. The bytes per round are threads times 8 frames, and the one-thread reference rate is measured by running that same per-thread loop on thread 0. Because each thread's share is fixed, team.run returns only when the last thread is done. Any imbalance between cores, such as a late wakeup, a slower core or an interrupt, turns straight into idle time on the others. That is exactly what an in-cache ceiling should not measure.

The fix I want is the one the file already uses for DecodePulledParts: a shared counter the threads pull from. Each round has 16 times N decodes, and kInCacheDecodesPerThread replaces the per-round constant. An atomic next is reset to 0 before each team.run, and every thread loops while next.fetch_add(1) stays below that total, decoding into its own decoder and its own output. A thread that gets ahead simply takes more decodes, so the round ends close to when the total work is done rather than when the slowest share is done. Sixteen per thread rather than eight gives the counter enough grains to even out the imbalance without making a round long. The counter reset relies on team.run publishing it to the threads when the round starts. I note that in a comment and do not add extra fencing, on the assumption that ThreadTeam's start provides that ordering, which is probably the case since DecodePulledParts depends on the same thing.

The main edge case is that a thread may now take no decode at all in some round, or even in every round. Its output would then never be written, and results[t] would stay 0 only by default. The final check compares every decoder's output with the planes, so it would fail or prove nothing. To avoid this, I decode once on every decoder before the team is built and seed results with those return codes. After that, every output holds a real decode, and any later error still gets ORed in. The validity check on decoders[0] moves ahead of this first decode so that an undecodable frame skips cleanly.

The reference and the reported bytes also have to match the new accounting. The bytes per round become decodes times frameBytes. The one-thread rate is measured as kInCacheDecodesPerThread decodes on decoder 0, so of_linear still compares N threads against N times one thread doing the same per-thread amount of work. reportSpeed is otherwise called the same way. The header comment has to describe the new split: 16 N decodes per round, pulled by N threads, each with its own context and output.

What the benchmark must still guarantee is that every decoder's output matches the planes and every decode returned 0, including decoders that pulled nothing. The bytes counted per iteration must equal the number of decodes actually done, which the counter bounds exactly at decodes, since fetch_add values at or above the limit end the loop without decoding.